Every picture a transfer brings in costs three scaled copies: the grid's thumbnail plus the desktop's normal and large cache thumbnails. For a conversion, those cache images are also held in memory until the converted picture is in place. The transfer should draw only the small grid thumbnail and leave the desktop cache to a separate step. Storing cache thumbnails for a picture that changed while it was being read must also stop, because old pixels keyed with the new modification time pass for a fresh thumbnail.

Today `make_thumbnail` decodes the picture once and scales three copies: the grid's, `kNormalCacheCopy` and `kLargeCacheCopy`. It writes the first and stores the other two. The overload taking `CacheThumbnails&` does the same for a conversion but hands the cache back. `TransferRun` then keeps it in `PendingThumbnail::cache` and posts a `store_cache_thumbnails` task once the conversion succeeds. So every transferred picture pays for two large copies, and a transfer carries cache-holding state that `drop_thumbnail` has to clear.

I'm splitting this. `make_grid_thumbnail` draws only the grid copy, still honouring `Previews` so a camera file can use an embedded preview. `make_thumbnail` keeps the one-decode, three-copy path for an edit that has just changed the picture, and it drops the previews parameter. Both share a small `write_grid_thumbnail`. `make_cache_thumbnails` becomes the separate route for the desktop cache and returns a bool. It is false when the picture can't be read, changed while it was read, or the cache can't be written. Callers can know without treating it as their own failure. `PendingThumbnail` loses its cache, and the transfer task no longer branches on whether pixels are the picture.

For the staleness case, `store_cache_thumbnails` takes an optional `FileStatus` taken when the pixels were read. It refuses to store if device, inode, size or mtime (seconds and nanoseconds) differ from the status it reads now. `make_cache_thumbnails` probably takes that status before scaling and passes it. What calls it after a transfer still needs a look. Tests should check that `make_grid_thumbnail` writes no cache files and that `make_thumbnail` writes both cache sizes. They should also check that a picture rewritten between reading and storing gets no cache entry and yields false, and that a failed conversion still drops its grid thumbnail.